The session benchmark measures how much CPU the real program uses through a whole Epreuve 2. It does this under an X server, but the simulated candidate touches nothing during the run. A real candidate moves the mouse the whole time, so the idle figure probably understates the cost of a real session. The benchmark should drive the pointer continuously through the measured window, roughly as a hand would. Its summary line and header comment should say that the mouse moves during the run, so the reported number is read correctly.

Today, after clicking the memorisation button, the benchmark sleeps until six seconds past the click. It then reads the process CPU time with Cpu_Seconds, sleeps until 181 seconds past the click, and reads the CPU time again. Nothing reaches the program during that window. Any work triggered by pointer motion, such as hover handling, cursor tracking or repaints, is absent from the measurement. The header comment and the printed line both describe this idle scenario.

I mean to replace the single sleep_until with a loop that runs until the same deadline of clicked + 181s. Each frame moves the pointer through the existing MoveTo on the X helper, which I take to be command 1, to a point on a circle of radius 100 around the screen centre (512, 384) of the 1024x768 screen. The angle steps by 2π/120 per frame, and the loop sleeps 16 ms between frames, which is roughly a 60 Hz hand and about two seconds per turn. I prefer a continuous circle to a few scattered moves or clicks. It gives steady, repeatable load without any button presses that could change the program's state, so the candidate still answers 0 to everything and the results check should keep working.

The loop checks the clock before each move, so it overshoots the deadline by at most one frame. The wall time is still taken from measureStart, so the CPU percentage stays consistent. The loop needs cmath and numbers for std::cos, std::sin and std::numbers::pi, which means C++20. Both the printf header and the top comment must change to say that the mouse is moving.